Several of the NDVI and MERRA-2 run tests have lines that run past the column limit our formatter enforces: long SCOPED_TRACE messages, a long expected-output list and a long weight expression. The neighbouring test files have similar problems, including trailing comments that are not aligned. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. Please bring these test sources into line with the project's formatting style. Test behaviour must not change at all: every expectation, string and computed value stays exactly as it is.

The run tests in this file are correct but not laid out the way the formatter would lay them out. In NdviRun.EndsNormallyWithTheNdviSteps, the call to first_missing_in_order starts its braced list of expected log fragments on the same line as r.run.out, and that row runs past the limit. The per-point SCOPED_TRACE built from testing::Message() with p.i, p.j, p.lon and p.lat is one overlong line. It appears in GreenLeafFractionFollowsTheMonthOfTheDate, in PointsBeyondTheMapsEdgesHaveNoLeafArea and in Merra2Run.LeafAreaAtPointsOfTheFirstDate. In the MERRA-2 test, the inverse-square haversine weight w also sits on a single line that is too long.

These lines were probably written by hand and never run through the formatter. The cause is layout only; no logic is wrong. What I want is for the formatter to leave these files alone after this pass. Then later edits to the tests will produce diffs that contain only real changes.

The simplest route is to apply exactly the layout the formatter wants and not restyle anything by hand. For the expected-fragments list, I move r.run.out onto its own line and start the braced list on the next line, with continuation rows aligned under it. I considered splitting the list one element per line, but that departs from what the formatter chooses, and it would probably be undone the next time the formatter runs. The SCOPED_TRACE calls break after testing::Message(), with the stream chain indented beneath it. The weight declaration breaks after the equals sign, so "1.0 / std::pow(haversine(...), 2)" stays intact on the continuation line. I could introduce a helper for the repeated trace message, and that would be tempting. But it changes code rather than format, so I leave the three traces as they are.

The main risk is changing meaning by accident while re-wrapping. The fragment list must keep the same order and the same strings, including the spaces and newlines inside them. It also keeps the "Open file : ./input/NDVI01/EURn02.nc " entry that appears twice. I am not touching that duplicate here, because this pass must not alter what the test checks. The weight expression must keep its operator grouping, so the reciprocal still applies to the squared distance. The trace text must keep the same separators, or failure messages will read differently.

Other test files need the same treatment. In the CoverFraction fixture, the write_ndvi_map call for "EURndv.nc" wraps its NDVImin/NDVImax map onto a continuation line. The checker lambda in PointsAgainstTheFormulas is split across lines. The trailing comments in the write_europe initializer get realigned. The captured-log expectation is re-indented under log_lines. In the NdviMapFile struct, the comments after x0/y0, min/max and month_base are realigned to a narrower column. There may be other test files with the same issue, and they still need a look with the formatter.

No new test is needed, since behaviour does not change. The existing tests are the check: every one of them should pass exactly as before, with the same assertions. A formatter run over the touched files should then report no further changes. If the project has a format check step, it should be clean for these files afterwards.